The Lua bridge still allocates its owned objects and containers through the plain standard library. This covers the registry-reference cache's map, the small cache of recent method calls, and the field list that the table walker returns. Those allocations bypass the engine's own memory layer, which the sound, film and renderer code are being moved onto at the same time. The result is that Lua-side heap use goes uncounted and uncontrolled. The bridge should allocate through the engine's memory facilities like the rest of the core systems. Its behaviour and the public walk and keys API must stay the same for callers.

Right now the bridge keeps registry refs in a private map aliased as Map, which is a std::unordered_map from string to int. It also holds up to kKnownCalls entries in gKnownCalls, a std::vector of KnownCall, and each KnownCall owns its GLuaMethodCall through a std::unique_ptr made with std::make_unique. LuaWalkTable builds its fields in a std::vector and returns it wrapped in std::optional. All of these are standard allocations, so none of them show up in whatever the project's GMem layer tracks. The other subsystems are switching to GVector, GUnique and G_MAKE_UNIQUE, and Lua should follow the same pattern.

I'll include GSys/Core/GMem.h. Map becomes HeapHashMap<std::string, int>. The known-call cache and the walk result become GVector, the owner becomes GUnique, and construction goes through G_MAKE_UNIQUE. The Forget helper takes Map::iterator, so it follows the alias automatically, but it relies on the new map having an iterator type and erase semantics that match unordered_map. I still need to confirm that in GMem.h. The <unordered_map> include can be dropped. The public declaration in the header also has to change: GLuaKeys becomes GVector<GLuaKey>, and LuaWalkTable returns std::optional<GVector<GLuaField>>. Because of that, any editor code that names std::vector for those types will need a look. It will only compile if GVector is a plain alias and not a distinct type.

I'm keeping the logic untouched. The round-robin replacement through gNextKnownCall stays, and so do the lua_next walk and the pending table. Moving KnownCall into the vector has to keep working, so GUnique must be movable. Tests should pin down a few things. LuaWalkTable should still return the same fields in next order, and nullopt for non-tables or when there is no state. Repeated LuaCallMethod calls beyond the cache size should still resolve to the right methods. Refs should be released when entries are forgotten.